The filter-cache test, which checks that the filtered media list is rebuilt after each input change, is unreliable. It remembers only a raw address from a list that may already be freed, so a new list can land at the same address and fail the check falsely. The test should detect a rebuild reliably.

Today the loop in ReusesTheCachedListUntilAnInputChanges stores `pm.filteredMediaFiles().constData()` as a bare pointer, runs the invalidation, and expects the next call's `constData()` to differ. Nothing keeps the old buffer alive. Once the invalidation drops the cache, that storage can be freed, and the allocator may hand the same address to the rebuilt list. The `EXPECT_NE` then fails even though the cache was rebuilt. We would also be comparing against a dangling pointer.

Comparing contents instead will not work. Some invalidations, such as turning show-only-online off and back on, restore the same inputs and give an equal list, so buffer identity is the only signal. My fix is to keep a `QList<MediaFile>` copy of the earlier result for the whole iteration. Implicit sharing makes that copy hold a reference to the old buffer, so no new allocation can reuse its address. Calling `constData()` on the const copy does not detach it. The test should still show that each invalidation gives a distinct buffer, and that the final visible rows are unchanged.